The image check in the picture folder handles BMP files poorly when they are stored top row first, which is the variant with a negative height in the header. Such files are ordinary and valid, yet the check does not reliably treat them like any other well-sized picture. A 120 by 90 BMP of this kind should come out of the per-file check with no findings at all, the same as a PNG or JPEG of that size. Users with these BMPs should not get wrong warnings.

In the test, the helper `lege` builds test files from a short spec. It handles "png:W:H" and "jpeg:W:H" by encoding an image through `bildDaten`, plus "text", "halb" and "heic" for broken or unsupported content. Nothing there produces a BMP, and in particular not a top-down one, whose header stores the height as negative. A reader that takes that height at face value can get a negative or wrong size. A size check built on it could then report something like `SehrKlein` or fail on the file, while the picture is actually fine.

I could add a plain "bmp:W:H" branch that goes through the generic `bildDaten` path. Qt's writer almost certainly writes bottom-up BMPs, though, so that would never hit the top-down case. That is why I use the existing helper `kbtest::bmpDatei` from support/testbilder.h. It takes a QImage, a bit depth and a flag for top-row-first. I decode a PNG of the wanted size into a QImage and pass it in with 24 bits and the flag set. The new kind is "bmpoben:W:H", and I update the comment over `lege` to name it. I still need to check that `bmpDatei` really writes the negative height when the flag is true, and that the reading code in the check treats the height's absolute value as the size. That fix belongs in the checking code itself, not here.

The new row in `befundJeDatei_data` places "Oben.bmp" at 120 by 90 and expects an empty finding list. The width is above the "sehr klein" threshold the other rows show (99 by 99 is flagged, 99 by 100 is not). So any finding at all would mean the height was misread, and an empty list shows the file was read with its true size.